The file layer can only write a file by replacing whatever is already at that name. Some callers need the opposite: create a file under a name only if nothing has that name yet, and report "taken" without touching the existing file. A separate check followed by a write leaves a gap in which another writer can create the file, and its content would then be overwritten. The wanted behaviour is a create-only write that is all-or-nothing and reaches the disk like the replacing write does. It reports whether it created the file or found the name taken, and it works the same on POSIX and Windows.

Today write_file_replacing does everything in one body. It makes a unique temporary beside the target with mkstemp, writes it, fsyncs and closes it, renames it over the target, and fsyncs the folder so the new entry is durable. On any error it unlinks the temporary. rename replaces unconditionally, so this path cannot express "only if absent." I want the temporary-writing half and the folder sync split into helpers in an anonymous namespace. The temporary helper returns the temporary's name or the errno. Both write_file_replacing and the new create-only write then share them, and the replacing write keeps its behaviour: rename, unlink the temporary on failure, then sync the folder.

For create-only I could open the target with O_CREAT|O_EXCL and write into it directly. But a crash or write error would then leave a half-written file under the final name. Instead I keep the temporary and give it its name with link(). link fails with EEXIST if the name exists, and the check and the naming happen in one step. Afterwards I unlink the temporary in every case. If link succeeded the data lives on under the new name; if not, nothing is left over. EEXIST maps to false and any other errno to failure. Only on success do I sync the folder and return true. One edge case still needs a look: a file system that does not support hard links would surface as an error, not a fallback.

The declaration in the header and the platform interface gain the new function, and the Windows shell mirrors it with MoveFileExW without MOVEFILE_REPLACE_EXISTING. Tests should pin down these cases: writing to a fresh name returns true with the exact bytes; writing to an existing name returns false and leaves the old content byte-for-byte; neither path leaves a ".tmp-" file behind.